The grant machinery (the GrantTable, ScopeRecord, check_access, is_builtin_operation) lives in a config-side grants namespace, even though the platform host is what uses it. The grants also list operation names with nothing tying them to the names the host itself knows. The grant types and checks should belong to the platform, and the config should only build the table. A test should fail whenever the grants and the host's operations drift apart.

Right now this test sits in nuvik::config::grants and includes config/grants/grant_table.hpp. Through that header it gets GrantTable, Caller, check_access and is_builtin_operation, all in that config namespace. It already checks that the table holds its forty-eight operations in name order, but only against its own hand-written list from all_operations(). So if the host gains or drops an operation, the grants can quietly disagree with it. I am moving the types and checks into platform/grants.hpp under nuvik::platform and giving the host one list of names in platform/operations.hpp. The table builder moves to config/grant_table.hpp as nuvik::config::build_grant_table. This keeps platform code such as PageCall and resolve_in_scope free of any dependency on config.

The test moves to nuvik::config and pulls the platform names in through using-declarations, so the existing cases keep reading the same. Other code also has to follow the new names: the fuzzers, the label-pattern test (which now lives in nuvik::platform and calls config::build_grant_table) and the scope header.

The new test collects table_.operations keys in their existing order, sorts a copy of platform::ops::kAllOperations, and compares the two. That catches an operation that is missing from the grants and one the host would not recognise.